On a distributed grid, where each process holds only its own part of the leaves and not the whole mesh, some collective operations are missing. Value numbering, the coarse-level numbering used by the solver's field structure, and field initialisation all assume a replicated grid. On a replicated grid each process can count every row or value itself. On a distributed grid each process only knows what it owns, so these parts need two things: each process's offset and the global total, and a way to collect per-process lists of ints or doubles, in process order, either on every process or on one root.

Today this communication layer offers `share_of`, which splits a known global count into even per-process ranges, and `gather_shares`, which completes a double array whose shares were computed on different processes. Both assume every process already knows the full size. On a distributed grid the numbering code cannot know that size: each process counts only the values it owns. It needs an exclusive prefix sum of those counts for its own starting number and an all-reduce for the total. I will add `offset_and_total(comm, mine)`, which returns a `Share` whose `first` is the offset and `last` is the total. It calls `MPI_Exscan` and then `MPI_Allreduce` on `int64_t`. `MPI_Exscan` leaves the result on process 0 undefined, so I set it to 0 there explicitly. With one process it returns {0, mine} and makes no MPI call. The numbering caller then checks the total against INT_MAX itself.

I also want a general variable-length gather for ints and doubles. Callers will need to collect per-process lists, such as owned rows or values, in process order. Rather than write four near-identical functions, I will use one templated helper in an anonymous namespace. It takes the MPI datatype, an optional output for the counts, and a root where a negative value means "everyone". The helper first all-gathers the counts, which every process needs even in the rooted case. Then it builds the offsets and calls `MPI_Allgatherv` or `MPI_Gatherv`. On non-root processes the receive buffer stays empty, which `MPI_Gatherv` allows because it ignores the receive arguments there. With one process it just copies. The public overloads `gather_all` and `gather_on_root` for int and double are thin wrappers, and the header documents them next to `gather_shares`.

The main edge case is size. MPI counts and displacements are `int`, so I reject a local span above INT32_MAX entries before the count exchange. I accumulate the offsets in `int64_t` and fail with a `std::length_error` ("more than 2^31-1 entries") if the total overflows. That failure happens after the collective, so every process sees the same total and throws together, without deadlocking.

Tests should cover several process counts. For `offset_and_total`: process 0 gets offset 0, the offsets equal the sums of the earlier processes' counts, and the total matches on every process. For the gathers: the result is the concatenation in rank order, including ranks that contribute zero entries, and `counts` comes back correct. For `gather_on_root`: non-root processes get an empty vector. The single-process path should give the same results.